The command-line tool and the screen tests each keep their own message recorder. The CLI has CollectedMessages, whose recorded texts are in `texts`. The tests have their own scripted recorder. So there are two implementations of one idea, and they can drift apart in how they record what a screen shows and how they answer its questions. We want one shared recorder that the CLI commands and the tests both use, so headless runs behave the same everywhere.

Today the design command builds a CollectedMessages for each screen session, in runDesignDefault and runDesignSetup. It hands that to the screen context, and afterwards it prints every entry of `messages.texts` to stderr, prefixed with "tarrow-cli: design: ". Other commands follow the same pattern: foodprops, store, run and the HeadlessSession struct. The test fixtures use a separate test::ScriptedMessages. The behaviour is the same but the code is duplicated. Recording what a screen shows belongs next to the screens themselves, not in the CLI. I am moving to a screens::RecordingMessages in the screens layer. It can be default-constructed, or built with a default answer such as screens::Answer::Yes as the store command does. It exposes the recorded texts as `shown`, and it also has `last()` and `joined()` helpers.

In this file the work is mechanical. I include the new header instead of cli/collected_messages.h, change the two declarations, and read `messages.shown` where the code read `texts`. The stderr output and the UsageError paths stay the same. I also need to update every other user of CollectedMessages, and the test fixture that used ScriptedMessages. After that I should check whether the old headers still have users before deleting them. A test should show two things. First, every message the design screen raises while calculating or loading a set-up still reaches stderr in order. Second, a failed calculation still ends in the same usage error.